The scaled-number formatter sits on a hot path, and copying the integer digits with a length that depends on each value costs more than it should. Formatting should get cheaper while the output text and the returned length stay exactly the same for every value.

Today formatScaled writes the integer part two digits at a time, backwards, into a 24-byte `digits` array ending at its last byte. It then copies exactly `integerDigits` bytes to `out` with a memcpy whose size is only known at run time. I want that copy to be a single fixed-size memcpy of 16 bytes, which the compiler can lower to a couple of plain stores instead of a length-dependent copy. The integer part has at most 16 digits, so 16 bytes always cover it. Extra bytes that land past the digits in `out` are either overwritten by the decimal point and decimals or fall beyond the returned length.

For the 16-byte read from `first` to stay inside the array, I keep the digits ending at offset 24 and grow `digits` to 40 bytes. The end of the digits is then `digits + 24`, both as the start of the loop and in the `integerDigits` length. The copy also writes 16 bytes into `out` wherever `end` is, even after a '-' sign. So I still need to check that every caller gives formatScaled enough room for that, and grow the buffers if not. Tests should cover one-digit and full 16-digit integer parts, negative values, and values that round to zero with no sign. They should also check that the returned length and the text are unchanged, including for Decimals equal to 0, where nothing writes over the trailing bytes.